Bitmaps stored with bit-field masks (compression 3) decode with the wrong colours whenever the masks place the colours differently from the usual layout. The decoder only checks how wide each mask is, then reads red, green and blue from the standard positions. So a 32-bit image with red in the low byte comes out with red and blue swapped, and one that uses the upper three bytes is garbled. The same happens to 16-bit 5-6-5 or 5-5-5 images with red low. The decoder should honour wherever the masks put each colour.

Today `ReadDibHeader` runs each mask through `MaskRun`, which keeps only the length of the first run of one bits. It accepts 5-5-5, 5-6-5 (which sets `rgb565`) or 8-8-8, and discards where each run starts. The 16-bit branch of `DecodeRows` then picks colours out of fixed bit positions and widens them with `Expand5` and `Expand6`. Any mask order other than the standard one is accepted but read wrongly, which is the cause.

I want to keep both the position and the length of each channel. I plan a small `Channel` holding `shift` and `run`, with one for red, green and blue in `DibHeader` in place of `rgb565`. When there are no masks, the header fills in the defaults: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. That lets the pixel-reading code use one path whether or not masks were given. I will not add special cases per layout. Widening becomes general by repeating the channel's bits until they fill 8, so that full scale gives 255. A run of 8 or more keeps only its top 8 bits, and an empty mask gives 0. Validation stays as it is: 5, then 5 or 6, then 5 for 16 bits, and 8-8-8 otherwise. The 16-bit case in `DecodeRows`, and probably the 24- and 32-bit reading as well, have to go through the channels.

The test should pin down several layouts. The first is 32 bits with red in the low byte. The second is 32 bits with the colours in the upper three bytes and a junk low byte, which must be ignored. Then 5-6-5 and 5-5-5 with red low. One pixel should set only the lowest green bit of a 6-bit channel, which widens to 4, so the bit-repeating rule itself is checked.